When a token reply body is too large, the error text carries the limit as a hardcoded "1 MiB". If the reply size limit changes, the message no longer matches the real limit. The message should always name whatever the limit actually is.

Right now read_body refuses a chunk when it would push the body past kMaxTokenReplyBytes, and it fails with the literal "larger than 1 MiB". The only thing keeping that text honest is a static_assert that pins kMaxTokenReplyBytes to exactly 1 << 20. That means any change to the limit breaks the build and someone has to edit the string by hand. I would rather build the text from the constant itself. So I'm adding a size_text helper to the limits header that states the limit the way our texts do. It gives "N MiB" for a nonzero whole number of mebibytes and a plain byte count otherwise. Then I can drop the static_assert.

With the current value the refusal should still read "larger than 1 MiB". The limits header now uses std::to_string, so it also needs to include string. Tests for size_text should cover exact multiples of a mebibyte, a value that is not a multiple, and zero, which has to come out as "0 bytes" and not "0 MiB". A read_body test with an oversized body should check that the message names the limit exactly as size_text renders it.